A few comment lines in the budget ledger header run past the project's line-length limit: the trailing comments on `archive_values` and `best_x`, and one line of the `record` doc comment. Reflow them to fit without changing their meaning, so the header reads cleanly and passes formatting checks.

The comments in `LedgerInner` and on `BudgetLedger::record` carry the right information, but three lines are too long. The note that each finite value's vector length gives the row count, the note that `best_x` is empty before the first record, and the sentence in `record`'s doc that ends with "Panics \"ledger lock\" when an earlier holder of" all go past the width the rest of the file keeps to. I will reword the two member comments to be a little shorter. They will still say that the values are finite per row, that the length is the row count, and that there is no best point before a record. For `record` I will only move the break, so the wording of the panic message and its condition stays exactly as it is.

Nothing in the code changes, so no test is needed beyond the build and the formatter or linter accepting the header. I probably should check whether any other header wraps the same text, but I expect none does.